The host layer's measurement table is built from three types whose names end in "Spec": one for a measurement, one for an input argument, and one for an option. The headers describe them as rows of a table that is walked "in table order", but the "Spec" suffix reads as if they were schemas or requirements. The names should say what these things are: entries in that table. The manifest reader, the batch settings, the job runner and the table itself should all use the new names consistently. Behaviour, messages and the JSON, manifest and command-line forms must not change.

Today the manifest and batch code uses the "Spec" types throughout. `isFileColumn` loops over `measurements()` and each measurement's `arguments` to recognise file columns. `cellValue` turns a manifest cell into a number for a given option. `readManifest` keeps a vector of option pointers, one per header column, and looks each row's measurement up with `findMeasurement`. `batchSettingsFromJson` and `rowJob` resolve option keys with `findOption`, and `jobJson` fetches the measurement with `measurementNamed`. None of this logic is wrong. The only problem is the type names. The header comments talk about "every option of the table" and "table order", and `kDetailsOption` and `kWindow` are literally initialisers of table rows. The words "Entry" and "table" fit together; "Spec" does not.

I plan a straight rename to `MeasurementEntry`, `ArgumentEntry` and `OptionEntry`, applied at every use. One alternative is to keep the old names as `using` aliases so nothing else has to move. I am not doing that. These types live in the internal `audiomeas::host` namespace, and leaving aliases would keep two names for one thing, which is exactly the muddle I am trying to clear up. The field layouts, the function signatures and the lookup functions (`findMeasurement`, `measurementNamed`, `findOption`, `takesOption`, `checkOptionValue`, `setOption`, `allOptions`) keep their names and their behaviour. Only the parameter and return types change.

The changes have to reach every place these types appear. That means the header declaring the structs and the lookup functions. It means the file defining the table, including `kDetailsOption` and `kWindow`. There the braced initialisers are aligned under the opening brace, so the longer type name shifts every continuation line by one column. That is whitespace only: the values, the limits and the lambdas (including the window check that throws when `windowAccepted` fails) stay as they are. The job runner also needs updating: `inFile`, `jobFromJson` and `runJob`. Beyond those, I still need to search the whole project for remaining references to the old names, including in comments, other tools and any bindings code, since I cannot assume those three files are the only users.

There are no behavioural edge cases, because nothing executes differently. The one risk is a leftover use of an old name, and the compiler catches that. The other thing to keep an eye on is that formatting-only changes stay formatting-only, especially inside the long option initialisers where a misplaced argument would silently change a limit or a unit.

For tests, the point is that nothing observable moves. Manifest parsing should produce the same errors for an unknown measurement and for a field without an option column, with the same message text. Batch requests with an unknown option should be rejected exactly as before. Option values from cells and from JSON should round-trip unchanged through `rowJob` and `jobJson`. A full build plus the existing suite covering manifests, batch requests and job JSON should be enough to pin this down.